The temp-directory test helper lives apart from the other shared test utilities. Its namespace, `testing_fs`, does not match the `test_support` namespace that helpers like `ScopedEnv` and the process and kill-loop helpers use. Tests should reach it the same way as every other test-support helper, so the shared test code stays consistent and easy to find.

Today this crash test includes the bare "temp_dir.h" beside "test_support/kill_loop.h" and "test_support/process.h". It holds a `testing_fs::TempDir root_` and reads the saver's error file through `testing_fs::read_file`. The helper is being moved under test_support and into the `test_support` namespace. So here I switch the include path and the two qualified names. The include also moves down to keep the test_support headers in alphabetical order. Nothing else in the file depends on the old names. The `dir()`/`file()` paths and the `saver.err` handling stay exactly as they are.

I could leave a compatibility alias for `testing_fs`, but that keeps the inconsistency alive. It is cleaner to update every caller in one go: the config, telemetry, archive and tray tests, plus any `using` declarations. The header move and any build-file include paths still need a look. No new test is needed. The existing crash test compiling and passing unchanged is what pins this down.